The delimited-text reader and writer for sheets report failure through a bool and a caller-supplied error string, and the writer also needs a caller-supplied output string. The rest of the sheet code reports failure with status and result values. Both should do the same, so callers can pass failures along directly instead of translating them.

Right now sheetToDelimited takes the document, the separator, maxBytes, an output string and an error string. It returns false with a message when the used range would need more than maxBytes, and otherwise clears and fills the text. sheetFromDelimited returns false with a message for an unclosed quoted field, too many lines or too many fields, and probably also when the engine refuses a formula. The loader and the saver each declare a throwaway "why" string and rebuild a Status from it. That pattern would look out of place once parseFormula returns a Result and setFormula returns a Status. I'll make the writer return a Result<std::string> that owns its text and the reader return a Status. I won't keep the out-parameter as an overload, because two ways to call the same function invite drift.

The messages themselves keep their wording. The header comment should say that the document is left unchanged on error. I need to confirm that the splitting still happens before anything is written, so that this stays true. The callers that need updating are loadSheetFile, saveSheetFile (which moves the text out of the Result) and the CSV round-trip benchmark. In the benchmark, the writer failing should break out of the loop. Tests should pin down a few things. First, a used range over maxBytes returns an error whose message names the byte counts. Second, an unclosed quote reports the line and the starting byte. Third, too many lines or fields is rejected and the document stays untouched. Finally, a normal round trip returns the same text as before.